The bounding box of a turned rectangle is computed separately in the canvas string code, the image layer, bitmap rotation and the text layer. The copies may drift apart, and very large results overflow an unchecked cast. Every caller should get the same turned size, with the result kept within the integer range.

Today the canvas's TurnedSize reduces the angle with aAngle % 360 and converts it to radians inline. It takes the absolute cosine and sine and rounds c·w + s·h and s·w + c·h with a bare static_cast<int32_t>. The image layer's RotatedSize and TOVBitmap::TurnInto use the same formula, and the text layer's TurnedSize does too. If a canvas string is laid out to match a rotated bitmap, a small difference in how the doubles are formed could shift a pixel. A result outside the int32 range makes the cast undefined.

I will send this caller through the shared OVTurnedSize, which the image layer and TOVBitmap::TurnInto use as well. It rounds halves to even, as Round does, and then clamps, so NaN becomes 0 and out-of-range values go to the nearest limit. I keep the % 360 reduction. Integer modulo of a negative angle stays negative, but the absolute trigonometric values make that harmless. A test should check that this function and bitmap rotation give the same size for the same width, height and angle. It should also check that 90 degrees swaps the dimensions, and that a huge extent clamps instead of wrapping.